The virtual device cannot yet stand in for a real unit during a firmware upload. Every answer arrives instantly whatever the line rate, so host timeouts and progress timing are never really exercised. An armed fault always strikes the first replies of a command, so a test cannot break, say, the fifth block of an upload. A command handler cannot tell what a fault actually let out on the wire, and it cannot change the device's own configuration. I want uploads to be testable faithfully: realistic line timing as an option, faults aimed at a later reply, and a device whose reported version can change after a successful upload.

Today `TakeFault` looks up the fault armed for the command, copies it, and counts `times` down, erasing it at zero. So a fault always hits from the first reply on. I am giving `Fault` a `skip` count. While it is above zero, `TakeFault` decrements it and returns an empty fault. Only after that does the existing `times` logic run, so "let four block replies through, then corrupt one" becomes expressible.

`Session::Reply` builds a local copy, mangles it per fault, and returns only `written && sent == bytes`. That is not enough for an upload handler: the host stops on silence, '?' or 'R' and carries on past any other byte, so the handler must know which byte went out. I am making `sent` a reference to a member `lastSent_`, exposed as `LastSent()`. NoReply and Disconnect clear it before returning, so empty means nothing was sent. Delay and WrongByte leave whatever was actually written. Alongside this, `Session::SetConfig` lets a handler forward a new config to the device, so a stored image can change the version the device reports.

For timing, I could reuse `SleepUnlessStopping` with a per-reply delay, but that drifts and ignores the rate. Instead `PaceLine` computes wire time at 10 bits per byte from `baud_`, guarded against zero with `max(…,1)`, and keeps an absolute `wireFreeAt_`. It is advanced from the later of now and the previous deadline, so back-to-back traffic queues without idle time turning into credit. It runs in `NextByte` right after bytes are recorded, before the baud-mismatch check, because noise still occupies the line. It also runs in `Reply` after publishing and before the write. Since `baud_` changes mid-session through `SetBaud`, it is read each time. Pacing stays off unless `paceAtLineRate` is set. The header needs `<chrono>`, the new members and the config flag.

Tests should pin down several things. `skip` passes exactly that many replies untouched before `times` applies. `LastSent` is empty after NoReply and Disconnect, and holds the altered byte after WrongByte. A paced exchange takes at least the computed wire time at the set rate. A config changed through `SetConfig` is what later requests see.